Melody files typed in a Linux text editor, which are UTF-8 with LF line ends, are read today as code page 932 with LF kept inside lines, so titles and notes come out garbled. The reader is now to accept them. Its fuzz target should also guarantee that the reader never decides input is UTF-8 unless every byte of that input is valid UTF-8.

The fuzz target passes the raw bytes straight into readBytes inside one expression. It checks that reading succeeds, that at most kMaxRows rows are kept, how truncation behaves, the title width, the tempo, and that writing and reading back gives the same rows and tempo. The reader is gaining an encoding field with CodePage932 and Utf8. Utf8 is meant only for input that is well-formed UTF-8 from start to end. Because the device is read in pieces, a late malformed sequence could be missed and the input still labelled UTF-8.

To catch that, I keep the input in a named QByteArray. I then check that read->encoding is CodePage932 or that QByteArrayView(bytes).isValidUtf8() holds. I don't pin the other direction, that all-ASCII valid input stays CodePage932. That depends on the rule of needing at least one non-ASCII byte, and the unit tests cover it. The round trip needs no change because writing stays code page 932. The header comment should also mention the new guarantee.